The command-line tool's JSON output is assembled by hand. Each record is pasted together from byte strings, and the tool does its own escaping. Every new field or nested object risks producing malformed JSON, and an item record cannot easily be placed inside a larger structure, such as a list in another report. I want records built as real JSON objects and written by a proper JSON writer. They should carry the same fields, one compact object per line, and still fall back to base64 of the exact bytes when a file name is not valid UTF-8.

Today JsonString walks the bytes and escapes quote, backslash, the common control characters and anything else below 0x20, using snprintf for the \u form. JsonName builds a `"key":"…"` fragment: it round-trips the name through QString::fromUtf8 and, when the result differs from the original bytes, appends a `key_base64` member. ItemJson concatenates all of this, including the nested creation and modification objects with before, after, changed and stored_in, into one QByteArray that already ends in a newline. The output is correct as far as I can tell. The problem is that every caller that wants JSON has to repeat this string surgery, and a result that is already a finished line cannot be nested into anything else.

I'll move to QJsonObject. A helper that puts a name under a key keeps the current rule: it inserts the decoded text, and if re-encoding that text does not give back the original bytes, it also inserts `key_base64` with the raw bytes in base64. Invalid bytes still show up as U+FFFD in the readable field, because that is what QString::fromUtf8 does. A second helper turns an object into one compact line with a trailing newline via QJsonDocument. ItemJson then returns the object instead of a line. That lets a caller either print it with the line helper or drop it into a QJsonArray or a larger object. I prefer this to adding more hand-written fragment functions, because escaping then lives in one well-tested place, and nesting becomes natural instead of relying on balanced braces in string literals.

One edge case needs care: QJsonObject keeps its keys sorted, not in insertion order. The item line will now start with creation, dry_run and modification rather than path and type, and the nested objects will list after before before. Consumers that parse JSON won't notice, but any test that compares exact bytes will need updating or should switch to parsing. Escaping may also differ in small details from the old hand-written table, since Qt decides how control characters come out. I'll compare parsed values rather than exact text.

Every caller of ItemJson, probably in the CLI's run code, has to wrap the result with the line helper before writing it. The header's comments and declarations change with it, and the old JsonString and JsonName go away. Anything else that used them, for example the history output, needs a look so it builds objects too. The file gains the QJsonDocument include. Nothing in it still calls snprintf, but I'll leave the other standard includes alone.

Tests should parse each output line as JSON and check the fields. The path should survive exactly for a valid UTF-8 name, including one with quotes, backslashes and control characters. A name with an invalid byte should produce a U+FFFD-containing path plus a `path_base64` that decodes to the original bytes. stored_in should be creation_time or access_time depending on whether a real creation time exists, and dry_run and the changed flags should reflect the run. Each record must also be exactly one line.